After every history load, the app reads the newest day file a second time only to decide whether the next load can start from that file. This costs an extra pass over the disk on every refresh. The same decision should come from the single read already made.

Today `HistoryStore::lines` returns only the lines, plus an optional `complete` flag through a pointer. In `AppModel::loadHistory`, once the lines are loaded, I call `store->lines(newest, 0, &clean)` again. I compare its size with the lines dated from the newest day on, and check that its first line is not dated earlier. That second read exists only because the first read does not say how many lines each file gave. The decoding loop already tracks `written` per file, so I can report it. I could add another out-pointer next to `complete`, but pointers for several results get awkward. Instead I return a struct, `LinesRead`, that holds the lines, `complete`, and (name, count) pairs for each file. `lines(since)` stays as a thin wrapper so that other callers keep the plain vector.

Then `loadHistory` sums the counts for files whose names are at or after the newest. It compares that sum with the lines from the partition point at the newest day's start. Edge cases: a failed file, or memory running out, clears `complete`, and that already makes `clean` false. A line in the newest file dated before its day should make the counts disagree. A test should check that `linesPerFile` matches what each file holds, and that the clean decision agrees with the old re-read.